Interrupting a firmware download after its last frame has already gone out currently reports a failure and asks the user for service, even though the new firmware is in. It should end as a success, with no interruption prompt.

On pages without their own status lines, the updater's fallback lines appear wherever they happen to be created and never go away. They should sit just under the progress bar and disappear a few seconds after the download ends.

The progress bar can also cover a page's remark line; it should move up clear of it.

`interrupt()` treats every running download the same way today. It bumps the generation, calls `deInitAfterUpdate()`, hides the bar, logs "Interrupted", shows "Прошивка не обновлена" and calls `end(false)`. The caller in the window checks `isUpdatingFirmware()` first and then always queues the "Обновление прошивки прервано" prompt. The updater stays running after the closing frame, while it waits for the new firmware, so leaving the page in that window reports a failure that did not happen. I want `interrupt()` to tell the caller what it did. It should return true only when a download was actually cut short. When `curStep == kStepDone` and `updateFailed` is not set, it should call `end(true)`, show the success text and return false. The window can then use that return value directly instead of asking `isUpdatingFirmware()` beforehand.

That test depends on `curStep` being trustworthy. After a previous download, it can still hold `kStepDone` when a new `startUpdateFirmware` begins. The header says a start can be interrupted during the restart, before `curStep` becomes `kStepSync`. So I reset `curStep` to 0 right after `deInitAfterUpdate()` in the start path. An interrupt in that gap must read as a failure, not as a finished download.

The fallback status lines come from `statusLine()`. Today it creates `ownLines` on the form page with no placement and returns the lower label, and nothing ever hides them. I want `statusLine()` to return nothing when there is no form page or no `ui`. Otherwise it should reparent both labels to the page and lay them out under the progress bar's current geometry. `QRect::bottom()` is the last pixel row, so the top is `bar.bottom() + 1` plus a gap. Because placement now depends on the bar, the first `showStatus` in the start path has to move after `placeUpdateWidgets()`. For hiding, the obvious choice is to clear the text in `end()`, but that would wipe the result message instantly. Instead `end()` arms a single-shot timer for `kOwnLinesKeptMs`, only when the page has no status line of its own. The timer hides the own lines only if nothing is running and the generation is unchanged, so a download started in the meantime keeps its lines.

`placeUpdateWidgets()` only reparents the bar today. I want it to record the form's geometry for the bar once, in `barPlace`, the first time it runs. Each placement should start from that recorded rectangle, so repeated downloads never ratchet the bar upward. If the page's `remarkLine` starts less than `kBarGap` below the bar's bottom, I move the bar's bottom to just above it.

Elsewhere, the window refreshes the update entry right after calling `startUpdateFirmware`. I would rather the updater announce the start itself, so I add a `started(page)` signal, emitted as soon as the request is taken. The window connects it to `refreshUpdateEntry`, and the direct call goes away. The header also needs `QRect`, the new member, the signal, and an updated comment on `interrupt()`.

A test should pin down the following. Interrupting after the final frame returns false, emits `finished(page, true)` and raises no interruption prompt. Interrupting mid-transfer, or immediately after a start that follows a completed download, returns true and emits `finished(page, false)`. `started` fires once per start, before `finished`. The fallback lines sit below the bar and hide after the delay unless a new download has begun. The bar is lifted above an overlapping remark line without drifting across runs.